Copying a picture to the clipboard and reading one back cost more memory and work than they should. A copy should offer PNG as the first format, still offer BMP, and never encode the same format twice when a clipboard reader asks again. Reading an image back, whether RGB or RGBA PNG, JPEG or 16-bit greyscale PNG, should need no pixel memory beyond the picture's own buffer. When even that buffer cannot be had, the error should give the picture's width and height. Large pictures make these costs real, and the error message is what users see when memory runs out.

Today this test file checks only that a written picture reads back unchanged and that only readable images count as pictures. Nothing checks which formats a copy offers or in what order. Nothing checks whether repeated requests re-encode. Nothing checks how much pixel memory decoding takes. The implementation probably encodes each format whenever it is asked for. Decoding probably goes through an intermediate QImage conversion before copying into the picture. For a large picture either one doubles the time or the peak memory. I still need to read the clipboard and decode code to confirm which of these is happening.

What I want is for the copy to put PNG first, since most readers take the first image type they understand. Each format should be encoded once and the bytes kept, so every later request gets the same data. Decoding should write straight into the picture's storage. If that single allocation fails, the decoder should throw a PictureOutOfMemory that records the width and height. I could check the memory use by watching QImage, but the storage hook from pixel_storage.h, fail_pixel_allocations_after, counts exactly the allocations that matter. That makes it the more precise tool.

The first new test writes a patterned 37 by 23 picture. It expects "image/png" as the first entry of formats() and decodes both the PNG and BMP data back to the original. It then asks for each format again and compares constData pointers. Because QByteArray is implicitly shared, identical pointers mean the bytes are cached, not produced again. The odd size keeps row padding honest for BMP.

The second test covers the decode paths most likely to convert through a temporary image: RGB32, ARGB32 with partial alpha, JPEG, and Grayscale16, all 40 by 30. With the hook allowing one allocation, each case must decode to width 40. With zero allowed, each must throw, and the exception must carry 40 and 30. A decode that succeeds with zero allocations is reported as a failure. The hook is reset to -1 after each case so later tests are unaffected. To make the JPEG input I generalise the PNG helper into encoded_as, which takes a format name, and keep png_of as a thin wrapper over it.

Besides the implementation itself, the pixel storage code has to expose the failure hook, and decode_picture has to throw the sized exception and not some general allocation error. If the tests run on a headless clipboard, its mimeData must keep the object the app set. Otherwise the pointer comparison would be meaningless, and that needs a look.